Some lines in the platform interface header run past the project's column limit, notably the two file-dialog declarations, and include order elsewhere drifts. Bring the code into line with the project's formatting style so that reviews and diffs stay clean. No behaviour should change.

The Platform interface declares ChooseFileToOpen and ChooseFileToSave as pure virtuals that return an optional filesystem path. Each one sits on a single line long enough to overflow the column limit the rest of the codebase follows. Nothing is wrong functionally. The work is about keeping the formatter's output stable, because a line that is wrapped by hand now and then gets reflowed by the next unrelated edit adds noise to that edit's review. The fix is to break the parameter list onto a continuation line with the usual four-space indent, and the signatures stay exactly as they are.

The same pass covers the project-file code, probably by running the formatter over it. There it sorts the cmath include into order, wraps the long lambdas and the Fail throw, and reflows the open-dialog constant and the save-error message. None of this touches the signatures, the overrides in the platform implementations, or the literal strings. No new test is needed. The existing build and tests only have to compile and pass unchanged, and a format check in CI would catch any regression.